Each file dialog forgets where it was last used whenever the program closes. On the next start, the open-files, choose-folder and save dialogs all begin somewhere generic. That makes users browse back to their song or playlist folders every session. Each kind of dialog should reopen in its own last folder after a restart.

Today the settings snapshot carries column widths, the default folder and the option flags. MainForm::readSettingsFile applies them at load, and Form_Unload writes them back through writeSettings. The dialogs service keeps no folders across runs. I will store one folder per dialog kind in a section of its own, with one key per kind, named after the kind. That keeps them apart from the Settings keys and leaves foreign lines untouched.

Reading goes through the same PrivateProfile readText path as the default folder, using the FolderRoom limit, with spaces trimmed. An absent key gives an empty folder. When writing, I skip empty folders so that a dialog kind never used writes no key. UserDialogs needs lastFolders and setLastFolders, and the test fake must implement them.

Window tests should check two things. Stored folders reach the dialogs at load. A folder changed during the session is saved at close alongside the untouched ones. The settings tests cover the section text, non-ASCII paths, case-insensitive keys, trimming and a missing file.